The main window's saved placement does not survive a restart. After a user moves and resizes the window and quits, the next start should open it with exactly the same outer rectangle, title bar and borders included. The rectangle must not grow by the window frame on every run. The first-run default also needs to be an outer rectangle: 528 by 164 at 20,20, frame included. Front panels are placed directly under the main window by default, so that rectangle has to line up with where a panel's default position starts.

Today the startup test only checks the main frame's `geometry()` width and height, 528 and 164. That is the client area, not the window as a whole. Window managers and `QWidget::move` position a top-level window by its frame, but `resize` and `geometry()` work on the inner rectangle. So a layout that is saved as one and restored as the other drifts. If the saved rectangle is treated as client geometry when it is applied, each run adds the frame thickness to the size. That is how the window would keep getting bigger. It also means the default placement does not sit flush against the front panel's default position, which assumes the main window's outer bottom edge.

The fix I want is to treat the layout as the outer rectangle throughout. The frame records the wanted outer rectangle and then fits the client geometry to it once the frame margins are known. The margins are the difference between `frameGeometry()` and `geometry()`, and they are probably zero until the window has been shown and decorated. That is why the fit has to be re-applied later rather than done once in the constructor. The alternative the code suggests is a fixed guess at the margins, or storing the client rectangle instead. The first breaks under other styles and platforms. The second breaks the alignment with the panel default, which is given in screen coordinates of the outer window.

The edge cases are the default placement on a first run and the layout saved on close. The layout has to be read from `frameGeometry()`, not `geometry()`. The `Rect` stored by `GetWindowLayout(SLOT_MAIN)` holds left, top, right and bottom, with right and bottom exclusive: a window at 140,90 of size 588 by 204 is saved as 140, 90, 728, 294. The code that restores the layout in the app still needs a look to confirm it passes the outer rectangle through unchanged.

The tests should pin down three things. First, the frame starts with `frameGeometry()` equal to 20,20,528,164. Second, its left edge equals `CFrontPanelDialog::kDefaultLeft`, and its bottom plus one equals `kDefaultTop`. Third, a window that is moved, resized and closed saves its outer rectangle, and a fresh instance over the same settings reopens with that same outer rectangle, not one enlarged by the frame.